Typing a Japanese name into the magazine name field is broken. When the user presses Enter to accept an input method's conversion, the form treats it as an Enter of its own and moves on, as if the name were finished. The Enter that ends a conversion should stay with the input method. Only a plain Enter, pressed with no conversion open, should hand the name over as it does today.

Today the event filter on EditMBName reacts only to KeyRelease. It passes every released key, Return and Enter included, through quil::guard to EditKeyUp. A release carries no sign of whether a conversion was open when the key went down. The input method takes the press to commit its text, but the release still reaches the field, so EditKeyUp acts on it. I need to remember, at press time, whether a conversion was open. An InputMethod event with a non-empty preeditString means one is. An empty preedit, as on commit, means none is.

So I add two members to the form class, m_composing and m_enterPressed. On KeyPress of Return or Enter I record that the press counts only if nothing was composing and it is not auto-repeat. On release, any non-Enter key goes to EditKeyUp as before. An Enter goes through only if its press was recorded, and I clear the record with std::exchange so one press gives one move. Auto-repeat releases of Enter are skipped. FocusOut clears both flags so a stale state does not leak back in. A test should send a preedit, then the commit, then Enter, and check that the form stays in the name field. It should also check that a later plain Enter still moves on.